The idle lock is hard to use and hard to try. It only takes whole minutes, so nobody can check it quickly, and it is switched off whenever the program takes a screenshot, so no test covers it. When the lock's password prompt has nothing more to read, the program carries on as if the screen were unlocked. Nobody can hand the locked screen to another operator. After a switch of operator, cancelling the sign-on dialog is reported as a refused sign-on. Wanted: a lock given in seconds (for example `--idle-lock 30s`) that also works during a screenshot run, a clean exit when no one is left to unlock, a way to switch operator at the lock that still honours the screens' unsaved work, and a sign-on after switching that knows who just left.

Today runWindow builds the IdleLock with `o.screenshotScreen ? 0 : o.idleLock.toInt()`, so a screenshot run never locks, and the figure passed is the raw minutes string turned into an int. The unlock callback calls `HostSignOn::unlock(o, dbPath, &w)` and ignores what it returns. The lock therefore has no way to tell "unlocked" apart from "nobody could answer" or "someone else wants the screen". For a headless test the first case matters most: the password fd is spent after sign-on, and the lock should end the program, not behave as if it had opened.

I will have the options code read the lock into seconds once, as idleLockSeconds. I pass that straight to IdleLock and stop special-casing screenshots. IdleLock's constructor probably still thinks in minutes and needs a look. The screenshot path also needs IdleLock to say whether it is running, how many unlocks have happened, and to signal when one happens. If those members do not exist yet I add them.

The unlock callback becomes a loop over the result of unlock, which now also gets `headless(o)`. On Unlocked it returns. On NoPassword it sets a local noPassword flag and, for a normal window, calls `QApplication::exit(HostSignOn::ExitSignOn)`. A screenshot run has no exec loop to leave, so it only sets the flag, and screenshot returns ExitSignOn after its watchdog has reported what it closed. On SwitchOperator I ask `w.signOff()` first, so the screens can raise their own questions about unsaved bills. If the window refuses, the loop goes back to the lock instead of handing the screen over. I prefer this to exiting the window directly, because work kept open on a screen should keep the lock on. I also set the operator's name on the window from o.userName, which the sign-on now fills in.

In screenshot mode, if the lock is running and has not yet unlocked, I wait in a local QEventLoop until `unlocked` fires, so the picture shows the screen after the lock has come and gone. One edge case needs care. If the NoPassword path does not end in `unlocked`, that wait never ends. I have to check that IdleLock emits `unlocked`, or otherwise ends the wait, when the callback returns without a successful unlock.

main keeps a signedOff string. It is empty at first and set to the leaving operator's code before the next round of the loop. signOnAndRun passes it on to signOn. There, signOn tells the dialog who signed off and treats a cancel as a plain exit with 0 rather than "登录已取消". With a password fd whose input has already run out, it falls back to the dialog, but only when someone has signed off and there is a display.

Tests should pin down several things. A screenshot run with a lock given in seconds and a single password line should, once the lock fires, end with ExitSignOn. A lock value with an "s" suffix should be read as seconds and one with an "m" suffix as minutes, and values out of range should be rejected. At the lock, a switch of operator refused by the window should leave the lock in place. Cancelling the dialog after a sign-off should exit with 0.